The vector resampling and row-halving code is full of bare numbers: the rows-per-thread grain given to ParallelFor in several places, the prefetch distance, the "x + 11" bound that decides when a full 64-byte load stays inside the row, and the 0xD8 permute control. A reader cannot tell why these values hold or whether the copies must stay in step. I want each one named or written in a self-explanatory form, with a short reason beside it, so they can be tuned or checked later. Output and speed must stay exactly as they are.

Today Resample, ResampleSmoothOnto (in both its across pass and its down pass) and ResampleOnGrid each call ParallelFor with a literal 32 as the grain. Nothing ties these copies together and nothing says why 32 is the number. I want one file-level constant, kRowsPerPart, with a line saying it is enough rows per thread to pay for starting one. All four calls then use it. The value stays 32, so the way the rows are split up does not change.

The harder one is HalveRowAvx512. Each step of its loop makes eight output pixels from 48 source bytes a row. When roomForAFullLoad is true it does a plain 64-byte _mm512_loadu_si512. Otherwise it does a masked load of just the 48 bytes it needs. The test is "x + 11 <= pairs", and the 11 comes from nowhere visible. It works out like this. An output pixel takes 6 source bytes, so the 64-byte load stays inside the row while at least 64 bytes are left. That means at least ceil(64/6) output pixels remain, which is 11. I want that written as (64 + 5) / 6 under a name, kPairsReadByAFullLoad. Integer division rounds down, so the + 5 is what makes it a ceiling, and a plain 64 / 6 would give 10 and read past the row. I also want a comment saying that the full load reads 16 bytes past the sixteen pixels. The mask 0x0000FFFFFFFFFFFF also needs a note that it covers 48 bytes.

The prefetch distance of 512 bytes, used for both the upper and lower rows, becomes kPrefetchBytes. Its comment says it is eight output pixels' source bytes ahead and more, and that the value was picked by measuring on 4K pictures. I keep it local to the function. A file-wide name would only suggest it is shared with something else, and the block-transform code elsewhere has its own 256-byte distance with its own reason. That code gets its own constant in the same spirit, one name at the top of its anonymous namespace shared by its two prefetches.

In StoreWords, _mm256_packus_epi32 packs within 128-bit lanes. The 0xD8 given to _mm256_permute4x64_epi64 pulls the two packed quadwords together into the low half. Writing it as _MM_SHUFFLE(3, 1, 2, 0) makes the quadword order readable. It is 3<<6 | 1<<4 | 2<<2 | 0, which is 0xD8, so the code it produces is the same. The packs-plus-permute in the other vector file gets the same treatment, and the four-MCU-row grain in DecodeCoefficients gets a named constant with its reason: each part decodes its edge chroma rows again.

I should not change any value in this pass. Retuning the grain or the prefetch distance is a separate question that needs new measurements. Folding the masked and full loads into one path would also change the memory access pattern that the bound exists to guard. The goal is only that each number can be read and explained.

Since nothing should behave differently, the tests that matter check for identical output. HalveRowAvx512 should give byte-for-byte the same result as the portable HalveRowPortable for row widths where pairs - x hits 10 and 11 on the last vector step. Those are the widths on either side of the switch between the full load and the masked load, and a buffer that ends right at the row edge would catch an over-read. Resample, ResampleSmoothOnto and ResampleOnGrid should also match their earlier output for heights below, at and above 32 rows.